Today the monitor only reports servers going down. When a server that was found down answers again, nobody is told. Operators want a recovery notice: a "サーバー復旧" mail listing each recovered server with when it went down, when it came back and how long it was out. They also want the open emergency window to show which servers have recovered, plus an on-screen notice, all bounded by the alarm step's time budget.

AlarmSet is the concrete implementation of the alarms interface. It already sends the down report through MailAlert, calls out through TelephoneAlert and opens the modeless EmargMSG window, which it tracks with a QPointer. It has no entry points for a server coming back. I am adding three overrides. The first is a down notice, stamped with the clock's current time. The second is a recovery mail that hands MailAlert::SendRecovery the list of Recovered entries together with `now`. The third is a recovery notice. I am adding a Notices member, built from state, log and the ending flag, so the on-screen notices stop when the program ends, as the telephone alert already does. Recovered carries name, remark, downSince and upAt, so the mail can show downtime without AlarmSet tracking any history.

For the recovery notice, if the emergency window is still open, I mark each recovered server in it before passing the list on. The window may have been closed and deleted, so the QPointer check is needed. The dispatch side decides when these calls happen and needs the clock too. The recording test should pin down three things: recovery is reported once, after that cycle's down alarms, and with the time of the first cycle that found the server down.